When a move of values runs into the top of the range, the CLI's note always says the value "24:00:00,000 utánra került volna, 24:00:00,000 lett", even in frame mode. Frame values are held at 999999, not at the end of the day. The note should name the real ceiling for the mode: 24:00:00,000 for times and 999999 for frames. As it stands, users are told something false about their frame data.

MoveNoteLines already picks its zero text and its direction word from the TimingMode. It uses kZeroTimeCode or "0", and " elé" or " alá". The atDayEnd line, however, is a fixed string about 24:00:00,000, so a frame-mode move that clipped values writes a time-code note. The shift's own rule is in time_shift.h: kLargestShiftedFrame is 999'999, and anything above it becomes that value. I'll include that header and build the ceiling text from the mode in the same way as the zero. In Time mode it stays "24:00:00,000 utánra került volna, 24:00:00,000 lett". In frame mode it becomes std::to_string(kLargestShiftedFrame) followed by " fölé került volna, " and the same number with " lett". Taking the number from the constant rather than typing "999999" keeps the note tied to the real limit. I'm also naming a local `time` flag so the three mode choices read the same way.

The tally field is still called atDayEnd, which is now a misnomer for frames. I'll leave the name alone, because other code that fills it probably uses it and needs a check first. A test should run a frame-mode move that overshoots and expect the note to say 999999 with "fölé". It should also confirm that the Time-mode note and the zero notes come out unchanged in both modes.